When a profile is opened in the window and its files on disk are not named exactly as the base path plus the standard extensions (for instance, when the extension is spelled in a different letter case), the window shows a header path that may not be the file that was read. Saving then writes to the standard names instead of the files that were opened. This can leave the real files untouched and put new files next to them. Saving should always go back to the files the profile was actually loaded from, and the window should show the real header file.

Today ProfileMenu builds its save data from basePath(), the comment lines and the measurement records. Both saveChangedProfile and save pass that triple to profile_saving. loadProfile calls profile_files::loadProfileFiles with location_.basePath. It then shows the header as location_.basePath plus profile_files::HeaderExtension. So the loader may find files under other names, probably matched regardless of case as the command-line side now does for the measurement extension, but everything after loading goes back to names built from the base path. The LoadResult already carries the files it found in result.files, so the names are known and simply dropped.

I want to keep those names in location_.files after a successful load and show result.files.header as the header path. If location_.files is already filled before loading, I load from those exact files through the file-name overload of loadProfileFiles. Only when it is empty do I resolve from the base path. Both save paths go through one private helper, profileData(), which passes the file names along as a new field of profile_saving::ProfileData. The helper returns empty data when no lists are open, so lists that did not come from the profile's files are never written over them. Before, only the base path was blanked in that case. The header has to declare the helper and include profile_saving.h, and profile_saving still needs a look to make sure it writes to the given names rather than rebuilding them from the base path.

Edge cases: a corrupt or missing load must not change location_.files, so the assignment comes after the status checks. A test should open a profile whose files use differently cased extensions, save a change, and check that the same files were rewritten and no new ones appeared. It should also check that the displayed header path is the real file, and that saving with no profile open writes nothing.